Reopening a record-database document to read or save it sometimes reports that the file changed on disk even though it is the same document. This happens because the saved attributes or version in its header differ after a save. The check also misses a real difference: two documents whose name, creation date and type match are taken to be the same, and the creator is not compared at all. The check should judge a document by what stays fixed across saves and by its actual text, so that false alarms stop and a swapped document is still caught.

Today `ReadIdentity` copies header bytes 0–39 and 60–63 into `DocIdentity.bytes`. That covers the name, attributes, version, creation date and type. `OpenSource` compares the stored and fresh identities with the defaulted `operator==` and closes the stream with `kFileSysChanged` on any difference. Attributes and version change when a document is saved, so a save of the same document trips the check. The header comment promises "type and creator", but bytes 64–67, the creator, are never read. Whole-header equality is too strict in one place and too loose in another.

I keep the same 44-byte array but fill it with the name (0–31), the created date (36–39) and type plus creator (60–67). The modification dates sit in the gap and stay out. Header fields alone still cannot tell apart two documents made from the same template, so I also want something from the content. Bookmark and settings records change on saves, but record 1, the first text record, does not. I take the record count from header bytes 76–77 and read the entries for records 1 and 2 from the record list after the header. Record 1 ends where record 2 starts, or at the stream's size when there are only two records. I hash up to 65536 bytes of it with FNV-1a. Bounding the read keeps a huge first record from costing a large allocation on every reopen, and a cheap hash is enough because this only guards against a different document.

Edge cases: a count below 2, a failed size or entry read, offsets where `from >= to`, or `to` past the end all leave `hasText` false, and the header part still counts. The comparison can no longer be plain equality. If the document had no text digest when first opened, only the header fields matter. If it had one, the new read must have one too, and the two must match. I put that rule in `DocOpen_SameDocument` with external linkage so tests can call it. That means closing and reopening the anonymous namespace around it, dropping the defaulted `operator==`, and updating `OpenSource` to call the new function. Any other user of the removed `operator==` probably needs a look.

Tests should check these cases. A document whose attributes, version or modification dates change but whose text stays the same is still the same document. A change of creator, or a different first text record under an identical header, reports a change. An identity taken without a text record ignores the text afterwards, but one taken with it treats a missing record as a change. A two-record file uses the file size as record 1's end. A record longer than 65536 bytes is hashed only up to that bound.